Objects that fetch through Transfer can only be tested today against the real network or a loopback server, which is heavy for tests that only care how those objects react to answers, failures and password prompts. I want tests to be able to make every transfer in the process answer from a function they supply, without touching the network. The answers must arrive later from the event loop, with the same signals in the same order as a real transfer, including the credential behaviour: right password succeeds, wrong password cancels (-1012), no password fails unauthenticated. Tests should also see which requests were made.

Today Transfer::start checks the URL, failing with kBadURL through a queued call if it is unsupported, and otherwise builds a QNetworkRequest and hands it to a network access manager. isRunning is simply whether m_reply is still set. Every outcome a fetching object sees therefore comes from a real QNetworkReply. Code that builds a Transfer internally cannot be steered by a test short of standing up a server, and a server is a poor fit when the test is about the caller's reaction to a 401 or a wrong password rather than about the wire.

I will intercept inside Transfer itself, right after the URL check, so bad URLs keep failing exactly as before. A fake QNetworkAccessManager or QNetworkReply subclass is the other route the code suggests. It would have to reproduce Qt's authentication dance closely enough that onReadyRead and onFinished behave, which is a lot of surface for a test double. Answering at the Transfer level lets me state the contract directly in terms of Transfer's own signals. The header comment will still steer wire-level tests to a loopback server.

The installed handler and the log of requests are process-wide, because callers construct their own Transfers and may do so on other threads. So both sit behind a QMutex. The handler is copied out under the lock and called without it, so a handler that calls back into the fake does not deadlock. When a fake is installed, start records the request, sets a new m_fakeRunning flag so isRunning stays true, and queues answerFake on the object's own event loop. start returns true and nothing is emitted synchronously, which matches a real transfer. drop clears m_fakeRunning along with the reply.

answerFake has to respect cancellation at every point. Any slot may cancel or restart the transfer, so after each emit I compare the captured generation with m_generation and stop if they differ. The handler is also looked up again at answer time. For a required credential, I ask m_provider once and set m_challenges to 1. With no credential, I emit failed using QNetworkReply's AuthenticationRequiredError. With a mismatch, I set m_challenges to 2, emit authenticationCancelled, and then fail with kCancelledAuthentication. That is the order a refused credential produces, and it is what maps to the authentication-failed alert. A transport error in the answer fails after the credential step. Otherwise I set m_status and m_headEmitted, emit response with the body size and status, and emit dataReceived only for a non-empty body. I clear m_fakeRunning just before finished so that slots see the transfer as done.

The header needs the answerFake declaration, the m_fakeRunning member, and the FakeTransfer class with its Answer struct: status defaulting to 200, body, optional error, and optional required credential. It also needs install, uninstall, isInstalled and requests. install clears the request log, so each test starts fresh.

The test should run one Transfer per row with a handler that demands a fixed credential. The right credential must give exactly response then finished, with the body echoing the URL. The refused credential must map through fetch::alertForFailure to kAlertAuthenticationFailed and include the cancelled signal. No credential must map to kAlertFailedToConnect without it. Each row should assert that no event has fired before control returns to the event loop. At the end the test should check that three requests were logged, then that uninstall really removes the fake.